The obstacle grid only answers proximity and ray searches for an arena with hard edges. When the rules make the edges seamless, a character near one side can touch a circle, or its ray can meet one, lying just across the opposite edge, and the grid misses it. Searches need to find exactly what a scan of every obstacle finds along the shortest way across the edges, so collisions and perception stay right in a wrapping world.

At present, build files each circle whose grown disk fits inside the grid into the cell tables, and puts every other obstacle into always. The near search looks at cells around the query point, and the ray search at cells along the ray. With wrapping edges, a circle sitting within its radius, plus the one-unit margin and a character's reach, of an edge can be touched from the far side, and cell lookups near the query will never reach it. Walking the cells of every wrapped copy of the arena for each query would cost a lot. Instead I work out once in build which items lie near an edge, mark them with an edge flag on Item, and keep copies in edgeItems along with the world size. The cross-edge searches can then check that short list in addition to the normal cells. Every place that constructs an Item has to set the new field, including the placeholder fill in file.

An item is near an edge unless centre minus radius plus margin plus reach stays at or above 0 and centre plus that amount stays at or below world on both axes. The test is negated so that a non-finite value counts as near an edge, not as safe. I must clear edgeItems on each build. A test should compare the grid's results against a full scan using shortest offsets, with many circles placed near the edges.